The paf.prx editor window loads, saves and converts looks entirely by itself, working on a fixed array of 25 box texts, while the VSH window carries its own separate version of the same logic. Open, save, Save As, refusals and error reporting can therefore behave differently for the two module kinds. I want both windows to share one load and save path, keyed by module member rather than by box position. When a box is empty or cannot be read, the refusal should name the member and point at that box. OpenPAFPRX and SavePAFPRX should return a status instead of a bare bool.

Right now frmPaf::OpenPAFPRX calls prx::readPafFile with the window's own m_locale and copies values->numbers into the boxes by index. It keeps the loaded values in m_loaded and the release in m_version, and it builds the PRXVersionPAF and PRXFilePAF strings itself. SavePAFPRX hands openFile(), m_loaded and currentValues() to prx::savePafFile and then reopens the file. Looks go through lookValues and showLook, which convert the box array with looks::numbersToLook and numbersFromLook. EditorForm declares the status texts, version, load and save only as pure virtuals. Every window therefore repeats this byte-level and bookkeeping work, and the VSH window has a parallel copy of it.

The root cause is that the module's values live as a positional PafValues array inside the window. The base class knows nothing about them, so it cannot own load, save, refusals or looks. I am moving that into EditorForm. It is built with the module kind and keeps the path, the version and the values by member. Windows supply only hooks: showModule, showNoModule, statusTextsChanged, localeChanged and checkEntries. I could instead keep per-window OpenPAFPRX and SavePAFPRX and just tidy them, but that would leave the VSH duplication in place and keep two refusal paths. So the two public names become one-line forwards to load and save, and they now return Status.

The box layout is a UI concern, so the window owns it. I'm adding kBoxCount (25), kBoxMainIconYUnfocused (8) and a kBoxMembers table that maps each box index to a prx::PafMember, in the same order as kCaptions. Each box gets a binding that knows its member and a step name. The step name is the caption simplified, with " :" removed, so box 8's runs of blanks collapse. Since the VSH window gets the same step names and its text boxes call edit(...) and closeStep, these names are probably meant as labels for undoable edit steps.

Box 8 needs care. Some releases do not read it, so showModule checks values().has for its member and calls DisableMainIconYUnfocused when it is missing. The empty check skips box 8: an empty box 8 fails on conversion instead. The empty check also skips disabled boxes. Any other enabled empty box is marked refused and gives Error::check(prx::kMsgValueEmpty, memberName). For conversion failures I prefix the error detail with the member name, adding ": " only when there was a detail already.

Other parts follow from this. The header drops prx/paf.h, QLocale and the positional members. The key filter now takes numberLocale() at construction and again in localeChanged, which replaces setLocale. PRXVersionPAF and PRXFilePAF stay as public fields, but statusTextsChanged fills them from the base class's statusVersion and statusFile. Callers that tested the bool from OpenPAFPRX or SavePAFPRX, or that called setLocale, lookValues or showLook, need a look. frmVSHMain moves to the same base constructor and bindings.

Tests should pin down several things. kBoxMembers must line up with the captions. Loading a release without box 8 must leave it disabled and empty. An enabled empty box other than 8 must refuse with kMsgValueEmpty, name its member and mark that box. An empty box 8 must refuse through conversion with a member-prefixed detail. A save followed by the reload must show the saved values, and the status texts must keep their trailing blank.